The scheduler keeps its timers in a plain list and finds one by walking through every entry and comparing ids. Finding, removing and updating a timer therefore gets slower as more timers exist. Every step looks each timer up again by id, so the cost adds up. Lookups and removals by id should not have to search through the other timers. Running timers should still be visited in the order they were created. Removing an unknown id should still answer 0, and the timer count should still be reported as before.

Today `timers` is a `Vec<Timer*>`, and `indexOf` scans it front to back for a matching `id()`. Both `find` and `removeTimer` go through `indexOf`, and `removeTimer` also pays for `removeAt` shifting the tail. `step` gathers every timer's id into a `Vec<int>` and then looks each one up again by id, because a timer event may add or remove timers. Each of those lookups is a linear search. The header comment on `removeTimer` even says "the first timer with `id`", which hints at duplicates that the id scheme should not produce.

I'll key the storage by id with `std::map<int, Timer*>`. Ids grow with each timer made, so ordered iteration gives creation order, and `followClock` and `step` keep visiting timers in the same sequence they did with the list. A hash map would make lookup cheaper, but it loses that ordering, and the loops in `step` and `followClock` would then run in an arbitrary order. With the map, `find` becomes `timers.find`. `removeTimer` erases the found iterator, deletes the timer, and still answers 0 when the id is missing. `addTimer` emplaces under `timer->id()`. Since ids are unique, emplace never meets an existing key. The destructor and `followClock` become structured-binding loops, and `step` appends the map key directly. `indexOf` goes away.

The header needs `<map>` in place of `Vec.h`. But `step` still builds a `Vec<int>`, so `Vec.h` must be included in the source file. `count()` gets an explicit `int(...)` cast from the map's size. I'll reword the `removeTimer` comment to drop "first". A test should add several timers and remove one from the middle. It should then check that `find` returns null for it and that `count` drops by one. It should also check that removing an unknown id answers 0, and that a timer event removing another timer during `step` doesn't crash or fire the removed one.